The 401 answer from the access check is a hand-built string that repeats the status line, the JSON content header and the error body, which every other error reply already produces. Make the refusal go through the common error path so all answers stay consistent.

Today access_check writes a static block, unauthorized, holding "Status: 401 Unauthorized\r\n", the JSON_HEADER text and {"ok":false,"error":"unauthorized"} followed by a newline. It passes that block to out_write with sizeof minus one and then exits. reply_json_err already builds the same kind of answer from a status and a message, so this copy is one more place that has to track any change to the header text or the error shape. Other handlers are also moving their headers onto a shared out_header helper.

I drop the static array and call reply_json_err("401 Unauthorized", "unauthorized", NULL), keeping the exit(0) after it. With a NULL url no url field should be written. The bytes should match the old block, and a test should check that the captured 401 output is exactly that status line, the JSON content type, a blank line and the error object. The existing ReplyJsonErr and OutHeader tests already fix those pieces.